The exchange test suite includes a test that builds an 8 MiB burst of units plus a trailing partial unit. It then pushes the burst through the socket inside a polling loop. This makes the suite heavy, and the test's result depends on how the socket and the loop interleave. The suite should stay fast and deterministic, and it should no longer carry this burst scenario.

Today the test computes kUnits as (8 << 20) / kK7FrameSize. It concatenates that many UnitBytes, alternating the second byte between 0xFF and 0xFE, and appends 300 bytes of 0xFF. Inside RunUntil it calls server_.connection()->Send on the unsent remainder, keeps a running offset, and waits until advances_ equals kUnits / 2 and exchange_->buffered() equals 300. Afterwards it checks that closes_ and ret_queries_ are both zero. That pass condition depends on the whole megabyte-scale buffer getting through repeated partial sends before RunUntil gives up. So it mostly exercises socket throughput and the loop's patience, not the exchange's framing logic.

I could shrink the burst instead, but a small burst adds little. Counting advances per unit is probably already covered by ClockAndCloseCommandsAndUnitsAfterTheClose. The leftover partial unit sits near what ANewConnectionStartsWithAnEmptyBuffer checks with its 300-byte fragment. So I drop the test entirely. The neighbouring tests stay as they are. I still need to check whether UnitBytes, ByteView or kK7FrameSize are used anywhere else, so that no helper is left unused.